Recording a harvest writes the harvest and the updated planting separately. A failure between the two writes can leave a harvest on a planting that is not marked harvested, or the reverse. Also, a crop's detail page needs every planting's harvests, newest first, without running one query per planting.

Right now the crop repository has `upsertHarvest` for a single row and `getHarvests` for one planting. Marking a planting harvested means a second, separate upsert of the planting, and nothing ties the two writes together. I want one repository call that takes the harvest and the planting as it now stands. It opens an SQLite transaction, upserts both and then commits, so either both rows are written or neither is. A caller that does two upserts in a row cannot give that guarantee. The caller that records harvests probably has to move to this call, and I still need to check which caller that is.

For the crop page, the new planting list model would otherwise call `getHarvests` once per planting. Instead I read all of a crop's harvests at once: a join from harvests to plantings on `planting_id`, filtered by farm and `crop_id`, ordered by `harvest_date` descending. The model then groups the rows by `planting_id` and each group keeps the newest-first order. Tests should check three things. A failed planting write leaves no harvest behind. Harvests of other crops and other farms are excluded. Ordering within each planting is newest first.